When the app starts, the main window appears before the store has finished loading. During that wait the outline shows the empty-state view and "0 projects"-style counts, which suggests the user's data is gone. The window should instead say that the named store is loading, show a busy indicator, and leave the counts blank until the store arrives.

Today, waitForStore only disables the window. The projects outline sits over a model with no projects, so updateEmptyView shows emptyView_. writeStatusLabels also fills the counts and duration labels from that empty model after the next paint. Nothing separates "not loaded yet" from "really empty". To fix this, waitForStore needs the store's file name, which main can take from storePath's filename. The projects view controller then needs a way to show a loading view in the viewport: a centred, disabled label reading "Loading <name>…" and an indeterminate progress bar (range 0, 0).

The loading view needs the same centring as emptyView_. So I'll move that code out of centreEmptyView into a general centre(QWidget&), and have the viewport resize filter re-centre whichever view is visible. Three things must respect loading. updateEmptyView hides the empty view while loading is shown. writeStatusLabels returns early. showLoading clears both labels and drops any pending label update. attachContext rebuilds the split view, so the loading view should probably go with it; that still needs a look. The tests should check the loading text, that the empty view stays hidden, and that the status texts stay blank after a paint. Once attached, loading is no longer shown.